In the detectors dialog ("Detektory"), the "Pomoc" button is greyed out and does nothing. The program now has a user guide, so this button should open the help for this window, the same way the other dialogs' help buttons will. Users of this screen currently get no help.

Right now TfDetektory's constructor adds a "Pomoc" button with HelpRole to its button box and disables it straight away, because there was nothing to open. A help window now exists, and ShowHelpFor takes a widget and opens the guide for it. The identification dialog is getting the same treatment, so this dialog should follow that pattern. I'll include guide/HelpWindow.h, remove setEnabled(false), and connect the button's clicked signal to a lambda that calls ShowHelpFor(this).

Passing the dialog itself, not the button, is what should let the guide pick the chapter for this window; I take that from how the other call sites use it. I still need to check that a chapter is registered for TfDetektory and what ShowHelpFor shows if none is. I'll keep the HelpRole button, so its place in the button row doesn't change. A test should check that the button is enabled and that clicking it opens the help window without closing the dialog.